Every place that puts JPEG bytes into an image object repeats the same steps: build a file-access reader over the bytes, then call the engine's inline JPEG loader. Each copy handles an empty buffer or a missing engine entry point differently, or not at all. All callers should share one load path that behaves the same way everywhere.

In CarryJpeg I build an FPDF_FILEACCESS with BytesFileAccess over the jpeg vector and call ops.FPDFImageObj_LoadJpegFileInline directly. It checks for empty bytes first but never checks that the entry point exists. WriteAsJpeg does check that the entry point exists, and LoadScanJpeg checks for empty bytes, so each caller guards something different. The reader also holds a pointer into a vector the caller must keep alive. That stays true for as long as a caller holds the returned struct, which makes this a design that is easy to get wrong.

I'll replace BytesFileAccess with LoadJpegBytes. It takes the engine table, the pages, the page count, the image and the bytes. It returns false when the bytes are empty or the entry point is null, and otherwise returns what the engine returns. Doing this means the header includes engine_table.h instead of pdfium_types.h. Every caller moves to the new function: CarryJpeg, WriteAsJpeg, LoadScanJpeg, the viewer's LoadJpeg, and the erase test. It is probably worth checking whether any other callers of BytesFileAccess exist. CarryJpeg can keep its own empty check or rely on the shared one; I'll keep the early return there. A test should show that an empty buffer returns false without calling the engine, and that a valid JPEG still loads and draws the same pixels.